The line reader for these SMH files goes through every line looking for its end (CR or LF). On the way it turns each double quote, apostrophe and vertical bar before that end into a blank. This scan is hot when large files are read. Today it takes at most sixteen bytes per step, even on machines that could take thirty-two. I want the scan to use the widest steps the running processor supports, decided at run time, while the build stays portable. Every width must give exactly the same result, and the tests must be able to check that directly.

Right now FimLimpando has two parts. Under `__SSE2__` it loads sixteen bytes at a time and compares them against CR, LF, the double quote, the apostrophe and the bar. Most steps contain none of these and move straight on. When a step does match, it takes two masks, keeps only the clean-up bits that fall before the first end bit, blanks those bytes and returns at the end if there was one. Whatever tail is under sixteen bytes goes through a byte-by-byte loop. This is about as fast as the baseline x86-64 build can be. AVX2 would double the width, but the binary cannot be compiled for AVX2 as a whole without dropping older processors.

My plan is to compile a single function with `[[gnu::target("avx2")]]`, include `<immintrin.h>` on GNUC x86-64 so the 256-bit intrinsics are available, and choose between the widths at run time. I could instead put a CPU check inside the scan itself, or use ifunc or target_clones. But a function-local static pointer, set once from `__builtin_cpu_init`/`__builtin_cpu_supports("avx2")`, is simple and portable across GCC and Clang. After the first call it costs one indirect call per line. On any other compiler or architecture, FimLimpando32 just forwards to FimLimpando16 and Tem32 returns false, so callers and tests can keep the same names everywhere.

The mask handling is identical at both widths. I will move it into a small PoeBrancos helper that takes the end mask and the clean-up mask, blanks the right bytes, and returns the end pointer or null. The 32-lane masks still fit in an unsigned. The shift `1u << ctz` stays in range because ctz of a nonzero 32-bit mask is at most 31. The byte loop becomes FimLimpandoPorByte, which the 16-byte path calls for its tail. The 32-byte path calls FimLimpando16 for its remainder, so a 31-byte tail still gets one wide step.

Edge cases: empty ranges, and lengths just below, at and just above 16 and 32. An end character in the very first or very last lane of a step. Bytes to clean that come after the end, which must stay as they are. Both an end and characters to clean in the same step. Bytes with the high bit set, which the signed compare must not confuse with the targets; `_mm256_cmpeq_epi8` is an equality test, so that should hold. Unaligned loads are already used, so the buffer's alignment doesn't matter. The 32-byte loop only reads while `fim - p >= 32`, so it never goes past the end.

Outside this file, the header has to declare all the variants and Tem32 so the tests can compare them against each other. The header comment on FimLimpando moves there and gets broadened to describe the dispatch.

The test should compare FimLimpando16, FimLimpando32 (only when Tem32() is true) and the dispatched FimLimpando against FimLimpandoPorByte. It should cover every length from 1 to 100, with each kind of special byte at every position: CR, LF, the three characters to clean, a few high bytes and a plain letter. A second special byte goes at a random later position, from a fixed seed, so there are cases with both a clean-up and an end in one step. For every case the test should check both the returned end offset and the buffer contents after the call.